Today two programs changing the settings store at the same moment can lose each other's change. Those programs are the window and the command-line tool. The command-line tool also needs to set the "Current Practice" value, which the old platform's practice system used to write. Concurrent writes must all survive.

WriteSetting reads the whole store file, parses it, sets one value and replaces the file atomically through a temporary file and a rename. The rename keeps readers safe, but it does nothing for two writers. If both read the same old content, the second rename discards the first writer's value. I want an exclusive lock that is held from just before the read until after the replace. I'll make it a small RAII class in the store header that flocks the store file's folder. I lock the folder rather than the file because the file itself is swapped out by the rename, so a lock on its descriptor would not be shared by the next writer. The lock is best effort: if the folder won't open, the write proceeds unlocked. Readers take no lock.

The folder has to exist before it can be locked, so CreateStoreFolder moves ahead of the read. I also pull the body of WriteSetting out into a shared WriteStringValue so that a new WriteCurrentPractice can write "Current Practice" under Software\Ostrel through the same locked path. I'll write two tests. One forks and has both processes write repeatedly, then checks that each process's last value survives. The other checks that writing the practice keeps an existing setting and stores the folder as UTF-8.